The folder tree in the document-management control is a one-off widget, and the file list keeps its tag in a loose dynamic property. Neither behaves like the common-controls TreeView and ListView that the rest of the ported code expects. I want a general keyed tree and a keyed list in the platform forms layer, and I want the folder code to use them. They should look up nodes, items, sub-items and columns by key and raise the usual 35601 and 35602 errors. They should keep tags, use twips coordinates, and fire Expand, Mouse, Click and Key events in the common-controls order.

Today the folder tree is a docmgmt-specific widget. It has its own helpers: `nodeByKey`, `firstNode`, `allNodes`, a static `image`, and an `AfterLabelEdit` signal. The file list holds the current folder key in a dynamic "Tag" property, read and written with `property`/`setProperty`. This works for one control but nothing else can use it. The list side has no keyed items, sub-items or columns at all. I want both controls in `platform/forms` with a common-controls-shaped API: `findNode`/`node`, `addNode`, `moveNode`, `removeNode`, `fullPath`, `nodeCount`, `hitTest`, and on the list `addColumn`, `addItem`, sub-items by key, `tag`/`setTag`.

I could keep the folder widget and widen it, but its names and its label-edit signal are folder-specific. I'd rather have a plain keyed tree. The folder behaviour then goes into `FolderTree`, which can carry `allNodes`, `selectNode` and `startLabelEdit` itself. Rename handling moves there too: it watches `itemChanged` for the node being edited and puts the folder's stored name back. `FolderTree` finds the top node with `topLevelItem(0)`. It detects a placeholder by an empty image key on the first child. The `setImageList` call in `setupFolderTree` still needs a look, to confirm the image list gets set somewhere else.

The tree tests need to pin down several things. A lookup of a missing key raises 35601, and a duplicate key raises 35602. A placeholder node has an empty key, an empty image key and no icon, while a node with an image key gets one. `fullPath` joins texts with a backslash and follows the node after `moveNode`. Removing a node also drops its descendants, so the count goes from 4 to 2, and the key is free to reuse afterwards. Placeholders have empty keys, so empty keys probably must not be registered, otherwise a second placeholder would collide.

For events, expanding in code must still fire Expand, as it does in the common controls. A left click must give MouseDown, NodeClick and MouseUp in that order, with button 1. F2 must reach KeyDown as 113 with shift 0. `hitTest` takes twips, 15 per pixel in the test. It returns the node under the point and null below the last row.

On the list, column widths stay in twips and column keys are unique. Sub-item keys are case-sensitive, so "number" and "Number" are distinct. A duplicate sub-item key raises 35602, and an unknown one raises 35601 on read. Sub-item tags must survive past the visible columns: a zero-width GUID column still keeps its tag. In report view, sub-item n appears in model column n + 1. Ghosted must read back from the item, and the fore-colour setting must show in the model. Switching through Icon, SmallIcon, List and Report must keep the item count. Selection, remove, `findItem` returning a null item, `itemAt` and `clearItems` each need a check.

The list's press test uses a right click with Shift. It should give "Down 2 1", then ItemClick, then Click, then "Up 2". Ctrl+A should come through KeyDown as 65 with shift 2. The mouse events go to the view's viewport and the key event to the view. That is where real input lands, so the list has to watch its shown view, not only itself. The folder tests then switch to `findNode`, `KeyedTree::key`, `imageKey` and `nodeCount`, and read the list's tag through `tag()`.